Closing the launcher window always hides it, on the assumption that a tray icon is there to bring it back. Some desktops show no tray at all, or stop showing one while the launcher runs. On those desktops the window disappears and cannot be found again. Closing should hide the window only where trays are actually shown, and otherwise leave the window reachable. A window already hidden when trays go away should come back so it can be found.

Right now hide_on_close prevents the close and dispatches window.hide() to the main thread without any condition. That is only correct when the desktop really shows trays. The TrayHost interface needs a way to ask whether trays are shown and a listener for when that changes. It should report false until the desktop answers, because hiding too early is the worse mistake. In hide_on_close I hide when a tray host exists and reports trays shown, and minimize in every other case, including when no tray host exists at all. Minimizing keeps the window in the taskbar, so it is the fallback that is always reachable.

If trays go away while the window is hidden, I need to bring the window back. In setup I register a listener on the main thread that calls on_trays_shown_changed. When shown becomes false, that handler does nothing if there is no main window yet or if the window is visible. Otherwise it minimizes and then shows the window, so it appears in the taskbar only and does not jump to the front. The tests should cover three close cases: trays shown, trays not shown, and no tray host. They should also check that only a hidden window receives minimize followed by show.